Each JACK benchmark repeats the same opening step: it checks that the default audio output is the JACK sink, and if not, it prints a note to stderr naming scripts/with-test-services.sh and exits with 1. The check and its message should live in one place so every benchmark agrees.

At least two benchmark mains (bench-group and bench-output) each call platform::media::DefaultAudioOutput(), compare its Sink with "jackaudiosink", print "needs a running JACK server (scripts/with-test-services.sh)" to stderr and return 1. Each also includes AudioOutputChoice.h only for this. The benchmarks read the JACK server's frame clock, so without that server they cannot measure anything. This shared header already gives them the QuietWindow helper and Print, so it is the natural home for the check.

I will add an inline function to this header that returns true when the sink is "jackaudiosink". Otherwise it writes the same message to stderr and returns false. The function only reports; the caller still decides whether to exit, so each main becomes "if (!OnJackServer()) return 1;". Keeping the exit code in main avoids an exit() call hidden inside a header. This header will include AudioOutputChoice.h, and the benchmarks can drop their own include of it. Other benchmarks with the same check probably exist and need a look. A check is simple: run a benchmark with no JACK server, and it should still print the exact message and exit with 1.